The window-hook bookkeeping is written out twice: controls (through AddWindowHook and RemoveWindowHook) and the application's main window (through HookMainWindow and UnhookMainWindow) each keep their own list, hand out ids, remove hooks and run them. The two copies can drift apart. I want one shared implementation that both use, with the same behaviour: newest hook first, stop at the first hook that handles the message, and a hook may unhook itself or others while it runs.

Right now TWinControl and TApplication each keep a private Hook struct, a hooks_ vector and a nextHookId_ counter, starting at 1. Both remove a hook with an erase/remove_if on the id. Both run hooks by copying the vector first, so a hook can remove itself, then walk the copy in reverse and stop at the first function that returns true. I plan to move this into a small class beside the TWindowHook alias in the header, with Add, Remove and a const Run that reports whether a hook handled the message. Both owners then hold one member of that class, and their public methods just forward to it. I prefer this to a free helper over the bare vector because the id counter and the list belong together, and callers should not touch either one.

Dispatch returns when Run returns true. AppMessage copies m.result into result before it returns true. AppMessage also sets result = 0 before its switch, and I am dropping that line. I still need to confirm that every path through that switch, and every caller, still gets a defined result without it. Tests should cover several things. Hooks run newest first. The first handler that returns true stops the rest. A hook can remove itself, or a hook not yet run, during Run, and the call still finishes over the copy. Ids are unique and start at 1, and removing an unknown id does nothing.